Checking whether the kept run log path still holds the exact file a plan recorded is spelled out twice, in slightly different ways. When a plan cannot be settled, the identity handed back should be the one the plan recorded, not a freshly read one, so later comparisons against it stay consistent.

Today kept_log and keep_log_before each call regular_file_id on a path and then same_file_in_folder against an expected FileId. In keep_log_before, when settle_plan fails, the function returns the freshly read identity (found) once it matches the plan's previous(). same_file_in_folder is a looser match than equality, so found may differ in some field from what the plan recorded. Callers then get an identity that no record holds, and a later exact comparison against it could probably disagree.

I am adding one helper, holds_file(path, id), that reads the regular file's identity at the path and tests it with same_file_in_folder. It returns a bool, and both places use it. keep_log_before now returns its_kept when the check passes. A missing path, a non-regular file, or a plan with no previous() still yields nullopt, as before. A test should fail settle_plan with the kept log in place and check that the returned FileId equals the plan's previous(). It should also check that kept_log still rejects a path whose file has been replaced.